The morph test in the frame renderer tests checks that redrawing a scene gives the same vertices as the first draw. It does not check that the same draw calls happen. The test should also confirm that the second draw issues the same calls, so a change in call order or count cannot slip by.

MorphBlendsFromRestPointsAndRepeatsExactly draws the scene, saves recording.vertices, clears the recording and draws again. It then compares each vertex's cameraPosition.z with the first draw. This only covers vertex data. If the second frame issued a different set of mesh calls, or the same calls in another order, the test would still pass as long as the vertices lined up. The lighting code is being reworked to be branchless, with addLight taking float colours. That makes it a good time to pin down that a repeated frame behaves the same in every way the test can see.

The fixture already has callSummary(meshes()), which returns Lines. I plan to capture it right after the first draw, next to firstVertices, and compare it with EXPECT_EQ after the second draw. I will put that check before the vertex size assertion, so a call mismatch still gets reported even if the ASSERT_EQ on vertex size stops the test.